The lookup-table unit test mixes structural checks (holes, iteration order, copy and move) with exact rejection wording. The duplicate-entry text includes a type name that looks compiler-specific ("8SeqField"), which makes the test brittle. The same rejection paths are probably also exercised by the wider error checks. I want this test to cover only holes, copy and move, and exact name matches, so it tests the table's behaviour rather than its message wording.

Today HolesOrderAndRejections first exercises a table with holes, copying and moving. It then builds a second table r from {21, "SELECT", 57, 57} and {3, "", 3, 3} and asserts two exact texts through a small rejection template that wraps errorText from support/ErrorText.h. The first text is the duplicate message, which begins "Duplicate SeqIdNameLUT 8SeqField entry with" and pins that the name is checked before the id and that the existing element is listed first. The second is "Adding nullptr to lookup table.". The test finally checks that ids(r) is still {3, 21} after the failed adds. The "8SeqField" fragment is probably a typeid-derived name, so the expected string depends on how the toolchain spells type names. That is the fragile part. The same trimming is happening in the instruction-set, string-conversion and logging tests, where message checks are left to broader coverage.

I'll drop the whole rejection block, the rejection helper and the ErrorText include. I'll also rename the test to HolesCopyAndMove and update the header comment to match. I could keep an EXPECT_THROW for the nullptr case, but a half-kept rejection check would still blur the test's purpose. One thing is lost: the check that a rejected add leaves the table unchanged (ids stays {3, 21}). Before relying on that, I need to confirm that the rejection paths, including the name-before-id ordering, are still checked somewhere else. The ids helper stays because the first part of the test probably still uses it. LookupMatchesTheWholeNameExactly is unaffected.